The serial-port link, its sound bank and the tests only build and run on Unix today. On Windows the port code is tied to the Unix device layer, the audio depends on Qt Multimedia, and the tests need a pty pair. We want Windows builds, including testing under Wine. The platform-independent port behaviour (opening, the missing flag, the port name, losing a device) must stay the same on both.

ComPort.cpp now holds everything in one place. Open, Missing, Port, SetPort and giveUpLostDevice sit beside the device-level code: openDevice, Read, Connected, onError and releaseLostDevice. None of those five touches the device directly. They only call openDevice, releaseLostDevice, Connected and setMissing, or use m_missing, m_name and m_lost. So I am moving them into a new shared source file that builds everywhere. ComPort.cpp becomes the Unix device half, and a Windows counterpart supplies openDevice and the rest. I prefer this to #ifdef blocks inside one file, because the two device layers differ too much. I am also defining the destructor out of line here, probably because the header's members need a complete type at that point. I still need to check the header for that.

The behaviour must not change. Open still throws EComPort with openDevice's failure text. SetPort still refuses while the port is connected. giveUpLostDevice still returns early when Open or Close has already cleared m_lost. The build files have to list the new source, and that still needs doing. The tests get a Windows pair of COM ports, chosen by environment variables, in place of the pty pair. Those tests should confirm that pulling the cable, by closing the console port, still shows the port as missing on both systems.